Alignment and Tanimoto kernels fail to dispatch in some builds. Whether they run depends on optional compile-time macros that a build may leave undefined. These kernel variants should always be dispatched in every build so users get consistent behaviour across configurations.

Right now `instantiate_kernel` switches on `KernelVariant`. The `AlignmentGlobal`/`AlignmentLocal` cases sit behind `MORVA_HAVE_ALIGNER_ARMS`, and the `TanimotoBit`/`TanimotoReal` cases sit behind `MORVA_HAVE_TANIMOTO_ARMS`. In a build where either macro isn't defined, those cases are compiled out. A request for one of those variants then falls through to whatever the switch does after its last case, which I still need to check. So the same Python call can work in one build and not in another. The aligner and Tanimoto arms should be unconditional parts of the library, so I'm dropping those two guards. The `Structure` arm stays conditional under `MORVA_HAVE_STRUCTURE_ARM`, because it really is optional.

Making the cases unconditional means the arm types (`GlobalAlignerArm`, `LocalAlignerArm`, `TanimotoBitArm`, `TanimotoRealArm`) must be declared and compiled in every configuration. I'll probably need to change the build files and headers that currently define or test those macros. A test should dispatch all four variants in a default build and confirm each one reaches its arm and doesn't hit the fallback.